When the "Editor" option is left empty, the external edit opens the exchange file through xdg-open. Most desktop text editors hand the file to an instance that is already running and return at once, so the program cannot tell when the user has finished editing. The same thing happens when the user names a common editor such as gedit or kate, because it is started without the flag that keeps it waiting. An empty option should pick a real editor from PATH that stays open until the file is closed. A named, well-known editor should also be started so that it waits. xdg-open should remain the last resort.

Right now EditorProgram returns a single QString: the stored editor path, or "xdg-open" when that is empty. RunExternalEditor then calls setArguments with just the exchange file path. It waits on QProcess::finished. With xdg-open, and with most editors started without options, that signal arrives almost at once because the file has been passed to another process. The wait therefore means nothing. The fix needs both a program and the arguments that go before the path, so I'll return an EditorCommand with a program and a QStringList of arguments. The header comment should describe this pair.

I'll keep a single ordered table of known editors, each paired with the flag that makes it block: gnome-text-editor with --standalone, gedit/xed/pluma with --wait, kate/kwrite with --block, and geany with --new-instance. DefaultEditor walks that table and uses QStandardPaths::findExecutable, taking the first editor it finds, so the table order also sets the preference. If nothing matches, the result is empty and EditorProgram falls back to xdg-open with no arguments. For an editor the user chose, I match on QFileInfo(program).fileName(), so both "/usr/bin/kate" and "kate" get --block. Anything not in the table gets no extra arguments, because guessing at flags for an unknown program would do more harm than good. I considered asking xdg-mime which application handles text files. That would still not give me the blocking flag, so a fixed table is simpler and easier to test. The header says RunExternalEditor asks "Finished editing?" when the editor returns at once, so a fallback that doesn't block still needs to be handled there. That path should be checked.

RunExternalEditor only needs to build command.arguments + {path}. Tests should cover several cases: a stored "gedit" or full path gives --wait; an unknown program gives no arguments; an empty option with no known editor on PATH gives xdg-open with empty arguments; an empty option with a fake "kate" placed alone on a test PATH gives its resolved path with --block. The comparison operator on EditorCommand keeps those assertions short.